The receiver needs a way to tell the measuring sequencer how long the current phase must last, and whether the sequencer should hold until the analyzer has finished that phase (automatic ranging needs this). The hold must keep working for measures that run past 255 phases.

The sample stream marks each phase with only the low 8 bits of its id, while the analyzer reports full phase ids. If the wait request kept only the mark id, any phase after the 255th would be compared against the wrong id. So I am adding a small PhaseWait state next to PhaseObjectManager, reached through GetPhaseWait(). It keeps waitMs, a pending flag, markId (the low byte) and the full phaseId. RequestAnalyzerWait stores both ids and sets pending. RaiseWaitMs takes seconds and only ever lengthens the wait, so several receivers asking for different durations end up with the longest. Reset puts both ids back to -1 so a stale request cannot match.

I am making it one process-wide instance rather than a member of the sequencer. It is only touched from the measuring thread, so it needs no lock. The sequencer and the receiver code still need to be wired up to set, read and reset it at each phase switch. A test should check three things. The max semantics of RaiseWaitMs, including the seconds-to-milliseconds conversion. The masking of a phase id above 255 into markId while phaseId keeps the full value. And that Reset clears pending.